A threaded download today must either write a target file or collect the whole body into an in-memory stream. Callers that want to place the bytes themselves, for example to fetch one byte range of a large file and write it into their own buffer or container, cannot do so. They also cannot vet the answer's head and reject it before the body arrives. The downloader should let a threaded request hand its head and body to caller-supplied handlers as they arrive. It should be able to ask for a bounded byte range, and it should stop calling those handlers once the request is cancelled or its owner is removed.

Right now TDownRec has only two paths in threaded mode. With Dir set, the target file is written. With Dir empty, the body goes to Stream, and AddTask creates that string when none is given. Range support in THttpRequest is only "from RangeStart to the end". I'll add a sink to TDownRec: a shared_ptr to a struct with OnHead and OnData callbacks, plus RangeStart and an inclusive RangeEnd where -1 means "to the end". When a sink is present, RunThreaded dispatches to a new FetchToSink. AddTask must not create a stream in that case. HttpGet needs RangeEnd so it can build "start-end".

There are a few edge cases. A 200 answer to a ranged request starts at byte 0, so offsets come from the Content-Range of a 206 answer, or else from 0. Either callback returning false fails the request. Each call runs under the request's lock, so that CancelTask or RemoveOwner returning means no further calls, the same as OnProgress. Tests should pin down three things: offsets on 206 versus 200, that a refusal ends in OnFail, and that no callbacks happen after a cancel.